The document import page handles its text area through raw plain-text calls: it sets the whole text when a document is read and reads it back when recognising. Showing a freshly read document and getting the text back for recognition should go through one place that owns that behaviour. That place can then treat a loaded document differently from the user's own edits.

Right now DocumentImportPage touches m_controls.text in two places. show() calls setPlainText when a read hands back text, and recognise() captures toPlainText() by value before handing work to m_worker. Any extra handling of the box, such as how a newly loaded document should reset the view or editing state, would have to be repeated at each call site. I would rather put it behind a small DocumentTextBox wrapper built from controls.text in the constructor. show() then calls showDocument(*text) and recognise() captures m_textBox->text(). Subclassing the widget would mean changing DocumentImportTab and whatever builds the controls, and wrapping the existing pointer avoids that.

The text is still read on the GUI thread and copied into the lambda, so the worker never touches the widget. m_textBox is a raw pointer made with new. I need to check that DocumentTextBox is parented to the text widget, or is otherwise owned, so it does not leak. A test should check that showing a document and then recognising passes exactly the shown text. It should also check that user edits made after loading are what recognition sees.